The header for CEchoSounderPingSource doesn't follow the project's formatting style. The other source files are being brought in line with that style, so this header should match too. The aim is consistent formatting that doesn't produce noisy diffs later. No behaviour should change.

The header declares CEchoSounderPingSource, which adapts a CEchoSounder to IQYNetPingSource. Two spots don't match how the formatter now lays out code. The constructor keeps its empty body on the same line as the member initialiser list. The GetSamples override is wrapped across two lines even though it fits within the wider line limit now in use. The companion source file and the other engine headers are being reformatted in the same way. Their one-line function bodies are split out with the brace on its own line, and their parameter lists are rewrapped to the longer width. This header needs the same treatment, or the next formatter run will touch it again.

The work is purely mechanical. I put the constructor's empty braces on their own line and join GetSamples onto a single line. Signatures, override specifiers and the comment about environmentSoundVelocity stay exactly as they are. No test can observe the change. The only check is that the project still builds and the existing tests still pass.